Several helpers on `Structure`, such as sanitizing a copy for atom counts, CIP labels, ring lookup and applying automatic hydrogens, are member functions. That makes the struct heavier than its data needs. Callers should instead use free functions that take the structure explicitly, and behaviour must stay exactly the same.

Right now `preparedCopy` and `summaryAfterSanitizing` each build an `RDKit::RWMol` from `structure.molecule`. They call the member `structure.sanitizeCopyForAtomCounts(copy)` inside a try block. If that throws a `std::exception`, `preparedCopy` falls back to a fresh copy and `summaryAfterSanitizing` returns `std::nullopt`. The work is to move these operations off `Structure` and into free functions, so the type is mostly plain data. Other call sites that use `cipLabels`, `ringsOf` and `applyAutomaticHydrogens` need the same rewrite.

In this file the only edit is the call form. It becomes `sanitizeCopyForAtomCounts(structure, copy)`, taking the const structure first, and the try/catch fallbacks stay unchanged. I don't keep member wrappers that forward to the free functions, because two ways to make the same call would linger. The free function's declaration probably needs to be visible here through an include, which I should check. The existing cleanup-identity tests, which compare results both ways, should still pass once their own `cipLabels` call gets the same rewrite. They are what pins down that the sanitize failure paths and the counts stay the same.